The log of the Poisson-probability prefactor x^a·e^(−x)/Γ(a + 1) lives in a header and function whose name only says "term", apart from the other gamma/beta prefactor helpers. It should have a name that says what it computes and sit beside those helpers, with every caller's result unchanged.

Right now logRegularizedIncompleteGamma takes its prefactor from logPoissonTerm(a, x), pulled in through poisson_term.h. It uses that prefactor under the power series when x < a and under the continued fraction otherwise. Infinite x returns before the prefactor is formed. The same helper also feeds NoncentralChiSquare::pdf, once for the Poisson weight and once for the central density, and sets the logScale and increment in the Poisson–gamma lowerTail and upperTail walks. "Term" does not say what the value is, and these prefactors belong with the other saddle-point-style terms. I will rename it to logPoissonProbability and move it into saddle_point_terms.h.

I will not leave a forwarding alias under the old name, because two names for one function would soon drift apart. Every include and call site therefore changes, and so do the comments in the incomplete-gamma and noncentral chi-square headers that cite the function by name. The old header is probably removed, so I still need to search the project for any remaining includes of it. A test file needs the new include added. The numerics themselves should not move: the incomplete-gamma tails and the chi-square density against mpmath should give exactly the values they do today.